In the test that puts a view over a program table's name and checks that a save is refused every time, two statements are laid out differently from the rest of the code. One is the `other(...)` call that sets up the journal mode and tables. The other is the `asView` string. Their wrapping and indentation do not match the project's usual formatter style. I want them reflowed to that style so a formatter pass leaves the file untouched. The test's SQL and behaviour must stay exactly the same.

Today the `other(...)` call opens a `QStringLiteral` right after the parenthesis. Its continuation literals are aligned under that opening, and `.arg(...)` hangs below them. The `asView` initializer does the same after the `=`. The formatter wants a break straight after `other(` and after `asView =`, with the literal on its own indented line and `.arg` one level deeper. The content is fine. Only the layout is off, and that is the whole of what I touch in this file.

I reflow the two statements rather than rewrite them, for example by splitting the SQL into named pieces. A rewrite risks changing which placeholder gets which argument. That ordering matters here. In the setup call, `%1` takes the journal mode, chosen by `s.wal` as WAL or DELETE, and `%2` takes the table name `t`. In `asView`, `%1` stands for `t` throughout. Adjacent string literals still join into one, so the statements reach SQLite byte for byte as before. `asTable`, the `openExisting` call and the `add` lambda already fit the style, and I leave them alone.

The behavioural work goes on elsewhere. `Core::applyRereads` starts copying `twinsAsked` and `twins` from the reread into the row. Whether this test exercises that path needs a look. This file gains no new assertions, so the test keeps pinning the same thing: each save over the view is refused, and the setup runs cleanly with an empty `QStringList` from `otherProgramRuns`.